The column list in the report spec for the sales gross-profit per-bill detail (销售毛利按单明细) is laid out one entry per line. That is not how the project's formatter lays it out, and neighbouring report sources are being brought into line with the formatter in the same pass. As long as this file disagrees with the formatter, every formatting run rewrites it and mixes pure layout noise into unrelated changes. The file should end up in the layout the formatter produces, so a run leaves it untouched. The report's columns, captions, widths and hidden fields must not change at all.

In billDetailSpec, r.columns is a brace-initialised list of fifteen column entries. Each gives a field name, a caption and a width, and the trailing hidden ones also carry false. Right now each entry sits on its own line. The other report files touched in this pass show the formatter's behaviour with these tables. It packs short brace entries two per row and aligns the second column, as in the subSpec print table. It also splits them back to one per line when a packed row would grow too long, as in unitBillsSpec. So the layout is decided by the formatter, not by a house preference I could apply by hand. The right move is to accept its output for this list rather than hand-align it or wrap it in formatter-off markers. Markers would only freeze today's odd layout and make this file an exception.

With fifteen entries, the list packs as seven pairs plus ishongchong alone on the last line. The content must carry over exactly: billnumber, UNITNAME, STMNAM, GOODCODE, GOODNAME, GOODSPEC, TIAOMA, BATCHCODE, NUM, SUMMONEY, COST and profit, with their captions and widths. After them come the hidden MAINTABLEIDX, BILLTYPEIDX and ishongchong, each with an empty caption, width 0 and false. Order matters because it probably drives display and export column order, so nothing may be reordered while pairing. The rest of the spec, including the sheetName, printGroup and the secondInt setting, stays as it is.

Nothing else in this file needs to change for this. Other sources are probably being reformatted alongside it. A useful check has two parts. First, the built spec yields the same column sequence, with identical names, captions, widths and visibility flags, before and after. Second, running the formatter over the file again produces no further edits.